When a server replaces a stored cookie with a new value carrying a past expires date, the cookie survives with its new value and keeps being sent. A cookie given max-age=0 can also outlive a purge for up to a second. Both should be dropped immediately.

AddOrReplace copies the newcomer into the stored cookie by re-parsing cookie->ServerText(). That text carries a max-age as an expiry, but not an expires date the server sent. The stored cookie keeps whatever expiry it had before, which may be none. So a server ending a cookie with a 1970 date leaves it alive under the new value. Rather than change ServerText, which other code probably depends on, I will copy Expires across with SetExpiry whenever it differs. This also clears a stale date when the new value is a session cookie.

PurgeExpired compares with a strict now > expiry. A max-age=0 cookie is dated to the current whole second, so on a clock sitting exactly on a second it survives. I will use >= and update the header comment to "not after now". A test should fix the clock and cover past, future and session replacements, including one through Cookie2. It should also check that max-age=0 drops the cookie, and check both the header and the count.